When a replacement or marker is longer than what it stands for, the sweep can produce output far larger than its input. Today the output text simply keeps growing, doubling as needed, so a run whose result would be too long allocates gigabytes before anything notices. Past the output limit, every way of running the passes should report a length error. This includes the fastest mode, one unit at a time, the string pass alone and the stream. The error should come before the large output is allocated, so that an oversized result costs almost no memory.

Today `Output` starts as a `QString` the size of the input. The table path writes a unit and advances by `e >> 16`. A `Keep` copies one or two units in place. Only `Output::write`, used for the replacement and the marker, checks room. It resizes to the larger of what is needed and twice the current size, keeping space for the rest of the input. Nothing bounds that growth. An input whose replacements add up past the limit keeps reallocating, and near the end the doubling can ask for much more than the output itself needs.

Putting a limit check inside `Output::write` would turn the failure into an error. But it would still grow the text toward the limit, with every reallocation on the way, before throwing. I would rather know the length first. So I plan to make the sweep loop a template over a sink. `Output` writes through a `char16_t*` cursor. A new `Measure` only counts units in a `qsizetype` cursor, and its `write` throws `OutputTooLong` as soon as a marker or replacement takes the count past `kMaxOutputUnits`. Those are the only things that make output outgrow input, so the measure stops early too. The table `put` and `copy` become sink calls, so both sinks share one loop. The vector path stays under `if constexpr (Sink::kWrites)`, because `BlockSweep` writes through a pointer and the measure can do without it.

The measure costs a second pass, so `run` does it only when it can matter. That is when `mayOutgrow()` holds, meaning the marker is longer than one unit or the replacement is longer than the matcher's `size()`. It is also done when `n` itself exceeds the limit, since drops may or may not bring the output under. After measuring, `run` checks `units` against the limit once more. This catches the case where the input alone is too long and no replacement ever fired. The output is then allocated once. The sweep writes ahead of its final position: the table path stores a unit even when its advance is 0, and the block path writes as many units as it is given. So the room is `units + n` when the output may outgrow, and `n` otherwise. With the room fixed, `write` no longer needs the `rest` argument or any resizing, and `finish` trims to the cursor.

There are edge cases to keep right. A lone surrogate makes the measure return nullopt, and `run` must return nullopt then too, without sweeping again. The measure counts occurrences into a local, so the caller's `count` is only incremented by the real pass. `WideVerdicts` moves ahead of both passes so its per-character verdicts are worked out once and shared. It also has to leave the anonymous namespace, and the header forward-declares it and `BlockSweep` for the private `sweep` template's signature. `stoppedAt` now comes from the position the template returns.

Elsewhere, the header's comment on `run` should say it throws before allocating. `OutputTooLong` needs a constructor whose message names the limit. I still need to check that the stream and `stringPass` go through this `run` rather than their own buffers.

The test should sit exactly one unit past the limit. That means 1,024 `e`s, each replaced by 2^20 `x`s, plus one more character. It should expect `OutputTooLong` from `strip` and `stringPass` in both sweep modes and from `StreamStripper::feed`. It should also compare peak resident memory before and after, allowing well under the roughly 2 GB the output would take. That shows the throw came before the allocation, not after it.